When the program fails, the handler writes a text report into the log, and nothing else. There is no dump a developer could open in a debugger to see the threads, registers and memory at the moment of the failure. I want a minidump written beside the log for each reported failure, with its kind and size set by the existing MinidumpKind and MinidumpFullBytes options, and with the report naming the file. Memory-leak reports need no dump.

In THandling::Report the report text is built in the BuildReport step. After that the record becomes current and the duplicate check and storing follow. WalkOtherThreads stops each other thread, walks its stack from a snapshot and then drops the snapshot. A minidump needs those threads as they were stopped, because by the time the dump is written they have run on. So I keep each stopped snapshot that has registers in failure_.OtherThreads, keyed by thread id. I keep them only when MinidumpKind is not None, so no memory is spent when dumps are off. A failure raised by a throw has the same problem for the failing thread, since it has run on since the throw. So I copy raiseStackFrom and raiseStack from the request into the failure context.

The dump is written right after BuildReport because the writer names the file in the report text it has just built. It also has to come before CheckDuplicate and StoreReport, so the stored report carries the name. It gets its own handling step, Minidump = 701, which places it between BuildReport and the crash-burst count without renumbering the later steps. It also gets its own phase timer, so the benchmarks can see its cost. Leak reports are skipped. The writer returns an empty path when the kind is None or the failure has no id. A test should check that a reported crash produces a dump file named in the report, and that a leak report or MinidumpKind=None produces none.